Looking up a pending future result by its id gets slower as more requests are outstanding, and the registry lock is held for the whole search. With thousands of requests waiting, every reply pays for it and stalls the other threads that need that lock. Lookup by id should stay fast however many results are live. A result that has been deleted must still never be found. The header's notes on locking should describe the rules as they now are.

Today `lockById` enters `_lock` and walks the doubly linked `_list` of every live FutureResult, comparing ids, until it finds a match or reaches the end. So one lookup costs time linear in the number of live results, and all of it is spent under the registry lock. Ids come from `_nextId++` in sequence, so the low bits of an id are an even spread. A fixed power-of-two array of buckets with an intrusive `_sameHash` chain fits that well. I'd rather not use a std::unordered_map: it allocates and rehashes under the lock, and the intrusive link costs one pointer per result. The constructor pushes the result onto its bucket next to the list insert. The destructor unlinks it from the bucket chain in the same locked block that removes it from `_list`, so the list and the index never disagree.

The header comment also has to change. It should state the lock order as it stands alongside the related changes: the registry lock, then an object's condition block, then a later-list or queue lock. It should also mention the index. A test should create more live results than there are buckets and check that `lockById` returns exactly the right object for a sample of them. It should also check that once every result has been deleted, looking up any of their ids finds nothing.